The service test harness can only start the service and wait for it, generating its own database section in the config. We cannot write start-up tests, for example for a bad database config that stops start-up, or for a signal that arrives while start-up is failing. Tests need to supply their own database config and watch start-up themselves.

Right now ServiceOptions holds run_mode, log_level and env, and the config always gets a generated "Oracle:" database section. ServiceProcess::Start launches the service, waits until it accepts connections, and uses ADD_FAILURE when it does not come up. A start-up test needs to launch the process, maybe send it a signal, and see if it ends before it serves. Start does not allow that, since it waits and fails the test itself. I am adding a database_yaml string that replaces the generated section when it is set. I am also adding Spawn, which launches without waiting. WaitUntilServing waits and returns false when the process ends first or is not up within 20 s. Accepting checks the port once.

This matters because the run loop is changing too. The SignalChannel is now allocated on the heap so it outlives a failed Init. A test should point database_yaml at a database that cannot be reached, spawn the service, signal it during start-up, and check that it exits cleanly and never accepts. Start can probably be rebuilt as Spawn plus WaitUntilServing. I still need to check how the config writer uses the new field.